Dashed strokes made of lines that run along the device's axes come out different from Cairo's. Two cases differ: a dash whose end falls on a corner of a rectangle, and a dash that meets a path turning straight back on itself. The outer corner or the turn-back region is not filled as Cairo fills it, for butt caps and for square caps. The stroker should match Cairo pixel for pixel in these cases as well, so that these renderings agree with the reference.

The stroker test that compares dashes against Cairo currently covers dots, curves, circles, a spike and a zero-gap pattern. It does not cover axis-aligned polylines where a dash reaches a segment's end. For such paths, when they are mitred, not round-capped, and under a transform that only scales, Cairo seems to draw each piece of a dash as a box. A piece that reaches its segment's end then extends half the width past that end. With butt caps it extends to one side, away from where the next piece heads. With square caps it extends to both sides. So I plan to have the dasher emit these boxes itself: `strokeDashed` gains a flag for when the box rule applies and a flag for square caps. The box for a reaching piece is held back until the next piece's heading is known. Collinear joints do not count as corners. The last piece of an open subpath gets no box, and neither does that of a closed subpath that starts in a gap.

The tests should pin down three cases. The first is a rectangle with 8-unit dashes and width 6, so a dash ends on a corner. The second is a line that goes out and turns straight back, dashed 6/6 at width 8, with butt caps. The third is the same line with square caps. Each case needs the identity transform so the lines stay axis-aligned, and each should be zero pixels apart from Cairo.